When a plot's drawing is recorded as a picture, which the snapshot, Copy, print preview and printing all replay, a polygon with a very large number of corners loses its fill entirely. A polygon whose rows are crossed by many edges keeps its fill, but replaying it takes seconds. Users then see an empty annotation or wait on a frozen preview. Every replay at the recorded size should show exactly the pixels the screen shows, quickly. Simple polygons should stay true shapes, so they stay sharp when the picture is replayed larger.

On a device of pixels, the canvas fills a polygon itself, row by row, in the style of FillPolygonRuns. The result is the same pixels as the painter's own fill, in time that grows with the rows and the edge crossings on them. When the canvas paints into a picture being recorded, it passes the polygon to the painter as one shape. The picture stores it, and every later replay fills it again through whatever painter plays it. The painter only fills polygons up to 65,535 corners and silently drops anything larger. For a long-chord star of a few thousand corners, nearly every row is crossed by a great many edges. The painter's fill of that is slow, and the recording pays that cost again on each replay.

My fix is for the canvas to decide, at record time, whether a polygon is safe to keep as a shape. If it isn't, the canvas records the screen's own fill as a single image. It can only do that when it knows the area the picture keeps. So I add a RecordsPicture check, which looks at the device type or the engine type QPaintEngine::Picture. I set pictureArea_ only when the painter is recording a picture and also has clipping, which is how the plot records its snapshot: within a clip of its size. Without a clip, I leave the current behaviour alone, since I have no bounded area to rasterise.

Polygons within the corner limit whose rows few edges cross stay one polygon. These must be recorded with all their corners, not split into pieces or outlined. That way a larger replay is the painter's own sharp fill at that scale. Polygons over the limit, or with too many crossings per row, go through the existing row fill into an image the size of the clip area. That image is drawn once, so a replay at double size shows the screen's pixels doubled. I considered always rasterising, but that would lose sharp edges for ordinary annotations when printing. I also considered splitting big polygons into pieces under the limit, but that changes the winding result and does nothing for the crossing cost.

The image path has edge cases. A moved window origin must not shift the fill relative to the screen. A hatched brush such as bsDiagCross must keep the screen's pattern phase. Both come out right if I rasterise with the same code and transform the screen uses, then place the image at the clip's origin. The image must also respect the fill rule, both odd-even and winding. Picking the crossing threshold needs care: a comb of 20 teeth, 40 crossings per row, should stay a shape, while 100 teeth should be rasterised.

The test records each polygon into a TMetafile under a clip, with no pen. It checks that replaying at the recorded size matches the screen exactly, and that the screen really shows a substantial red fill. It then plays the picture into a counting engine, which I extend to count polygons and their corners, and checks that nothing is recorded as strokes, rects or points. For the shape cases, it expects one polygon with every corner, one filled shape and no image. It also expects the double-size replay to equal the painter's own fill of the polygon at double scale. The cases are a triangle, a 60,000-corner circle with winding fill, and a 20-tooth comb. For the image cases, it expects one image and no shapes, with the double-size replay equal to the screen scaled up. The cases are a 100-tooth comb, a moved hatched 2,000-corner star, and a 100,000-corner star.

The star corners come from a shared helper, so this test, the plot print test and the benchmark all use the same geometry. Beyond this file, the plot test should confirm that the snapshot, Copy and the printed page all show the dense fill. The benchmark should time the record and the replay through the recorded picture.